The process tests don't build or make sense on Windows. They call setenv and unsetenv directly to change PATH, and those functions don't exist there. The fixture's tests also depend on shell scripts being told apart by their execute bits, which Windows doesn't have. We want the suite to compile and pass on Windows as well as POSIX. The POSIX tests should be skipped cleanly on Windows and not fail. Windows also needs coverage of its own: PATH separated by ";", bare names resolved through PATHEXT endings, paths with folders in them not searched, and a program that cannot run refused.

Right now the ProcessTest fixture saves PATH in SetUp. TearDown puts it back with ::setenv, or calls ::unsetenv if there was no PATH before. The tests change PATH the same way: one builds a colon-separated list of temporary folders with an empty entry in it, and another removes PATH entirely. Every program the tests make is a "#!/bin/sh" script whose mode decides whether findOnPath counts it as runnable. None of that compiles or holds on Windows. setenv and unsetenv aren't there, the separator is ";", and executability comes from file extensions, not mode bits.

I'll add a small setPath helper in the anonymous namespace. On POSIX it keeps the current behaviour, setenv when given a value and unsetenv for null. On Windows it uses _putenv_s. Passing null there passes an empty string, which removes PATH. That is the same as removing the variable, which the POSIX branch does with unsetenv. I could rewrite each POSIX test to be portable instead, but the script bodies and 0755/0644 modes are the whole point of those tests, and translating them would give weaker tests. So the fixture skips in SetUp on Windows with GTEST_SKIP, and its message points to the Windows test.

Skipping in SetUp adds an edge case in TearDown. SetUp returns before it saves PATH, so savedPath_ is empty. Restoring without a check would then remove PATH on Windows and spoil every later test. So TearDown restores only if a PATH was saved or the test wasn't skipped. When a test really ran with no PATH, that condition still leaves it unset. The base TempFolderTest::TearDown is still called either way. I still need to look at whether calling it after a skipped, so never-run, base SetUp is harmless.

The new Windows test is a plain TEST, not the fixture, because it relies on the real system PATH rather than temporary folders. It should pin down four things. findOnPath("cmd") resolves, and its filename, lowercased, is "cmd.exe". Lowercasing matters because the case depends on how the system stores the name and the ending. Lowercasing goes through unsigned char into std::tolower, which needs <cctype>. A name that doesn't exist anywhere returns nothing. "windows\\cmd" returns nothing, which pins that only bare names are searched. And startProgram on an .exe in a folder that doesn't exist returns false.

The tests in the other files are already being adapted the same way, with POSIX-only cases skipped and named Windows counterparts added. This file should follow that pattern. I still need to check that findOnPath and startProgram themselves really treat ";" as the separator, apply PATHEXT, and refuse names with folders in them on Windows. This test only asserts that behaviour and doesn't provide it.